The same RAII helper, which sets a table's index for one look-up and puts the previous index back afterwards, is copied word for word into both the place-offsets code and the data-collection code. Keep one shared copy so the two cannot drift apart and any fix lands in both.

Today each translation unit defines its own TIndexScope inside an anonymous namespace. The two copies are identical apart from the comment style (// versus ///). Each constructor saves table.IndexName() and calls SetIndexName. Each destructor restores the saved name and swallows any exception, so a failed write of a pending edit does not mask the look-up's own error. Both copies are non-copyable. Because the two copies stay local, an edit to one can silently leave the other behind. I considered moving the class into KyrTableImpl.h, since both files already include it. A small header of its own, IndexScope.h, keeps the table implementation header free of this helper, and both files can include it.

The shared class has to keep exactly the same behaviour: it restores the index on scope exit, keeps the exception-swallowing destructor, and stays non-copyable. The call sites keep the name TIndexScope, so they need no edits. I still need to check that the new header pulls in whatever declares TKyrTable and std::string. I also need to check whether it belongs in a namespace, so it does not clash with anything else named TIndexScope. A test should check three things: the previous index comes back after a normal look-up, it comes back when the look-up throws, and the look-up's own exception is the one that comes out.